The zip writing for diagnostic reports is linked straight into the app. It should live in a loadable module instead. A missing module must be handled cleanly: if the zip writer can't be loaded, a manual diagnostic upload should fail locally with a plain "report could not be built" error. It must not send anything or look like a server or sign-in failure, it must not leave the uploader stuck in the uploading state, and uploads should work again once the module is back.

Today DiagnosticReport::build writes the zip itself with QuaZip, so a report can only fail if the zip writing fails. I'm moving that code behind AppModule::resolve with ReportZip::moduleName and ReportZip::symbol. That adds a new way to fail: the module might not be found. In that case build logs a "report zip unavailable" warning under the diagnostics category and returns nullopt, the same as a zip write that goes wrong. The uploader test file has to cover what the user then sees. My understanding, which I still need to confirm in the uploader, is that a nullopt from build becomes a std::runtime_error saying "the diagnostic report could not be built", not a DiagnosticError.

The test points AppModule::setDirectories at an empty temporary folder so nothing can resolve. It then runs uploadManualAsync and checks the error path. The test fails if the upload succeeds or throws DiagnosticError, and otherwise checks the runtime_error message. It then resets the directories to empty and checks three things: isUploading is false, the fake service recorded no uploads, and a second upload returns the usual six-character code. That last check matters because the uploader may resolve the module once and cache the result. One thing I need to confirm is that an empty directory list means the default module locations.